Deleting an appointment on a read-only or failing disk cannot be tested today. The write-failure test hook makes writes and file creation fail, but removals still go through. Tests need a way to simulate a read-only or failing file system so that deleting a file fails. A full disk or an exceeded quota should still let deletion succeed. That way, tests can check that the file stays, the user is told, and Retry is offered.

Right now FailWritesAfter sets a byte budget and an errno. The write path and creationRefused consult them, but DeleteFile calls ::unlink directly, so a simulated fault never blocks a removal. I want the hook to also refuse removals, but only when the fault means the file system cannot be changed at all: no budget from the start (bytes == 0) and EROFS or EIO. A full disk or EDQUOT still frees space on unlink, so refusing there would model the wrong thing. I'll record that decision in an atomic bool when FailWritesAfter runs, rather than recomputing it from writeBudget, because the budget also reaches zero after writes fill it. Nonzero-start ENOSPC budgets must not start refusing deletes that way.

Inside DeleteFile the check has to come before unlink. It must also set errno to the stored fault, so FileErrorNumber reports it like a real failure and the surrounding loop handles it as usual. The header comment needs the new rule.

Tests should check two things per fault. For EROFS and EIO, Delete throws the expected number and leaves the files unchanged. Otherwise the item goes. At the UI level, deleting on EROFS shows the file message, and the file and the occurrences stay. DeleteAppointment probably needs to show the message with Retry itself, rather than relying only on the reload.